Each new frame in the Qt show view repaints the whole widget, rescales the picture inside the paint, and refills the black bars every time. That is wasteful, especially at full-screen sizes. Only the parts of the picture that changed should be repainted and handed to the window system. The widget's recorded screen position should also stay current when its window is moved.

Right now a new frame reaches the view only through Repaint, which calls update() on the whole widget. PaintShow then scales the frame inside the paint and fills the bars as target.rect() minus the picture, so every frame repaints everything. ScaledFrame::Scale already reports which boxes changed, so I want a separate frame-arrived hook. It scales the frame right away, offsets each changed box by the letterbox origin, and calls update with that region on whichever widget is showing, docked or full screen. To reach the full-screen copy of the scaled frame it needs an accessor on QtFullScreenView. When a notice is up in the docked view, the notice lies over the picture, so I fall back to a full update.

PaintShow has to take the exposed rect. If the size changed since scaling, Scale returns boxes again. In that case, when the exposed rect does not cover the picture, I queue the whole picture. The bars are painted only where the exposed rect falls outside the picture. I also want the recorded place to stay right when the window moves. A move of the top-level window probably does not reach this child widget on its own, so I filter the top-level window's events. I hold that window in a QPointer because it can go away before the view does. Whether the top-level can change on reparenting still needs a look.

A test should pin down three things. A frame with one small changed box updates only that rect. A resize between a frame and its paint repaints the whole picture. A paint exposed only inside the picture draws no bars.